The hypotenuse and Givens-rotation logic currently lives only inside the exported rHypot and rGivensRotation entry points. Internal numerical code, such as the tridiagonal QL sweep, has to call the public rHypot to get a scaled hypotenuse, so the kernel depends on the exported surface and cannot share one internal version of the routine. I want the core computations usable directly from internal code, with the exported functions kept as they are for callers. Their results must not change, including NaN, infinity, signed-zero and subnormal behaviour, down to the last bit.

Today rHypot takes absolute values and, if either is NaN, returns +inf when the other magnitude is infinite and NaN otherwise. Otherwise it orders the magnitudes into u and v and returns 0 for u == 0 and +inf for u == inf. Past those checks it forms r = v/u and returns either a short series when r < 0.001 or u·sqrt(1 + r²). rGivensRotation writes NaN to a, c and s on a NaN input. Otherwise it scales both elements by the larger magnitude m, takes rHypot of the scaled pair and sets c, s and a = m·r, with c = 1, s = 0, a = 0 when m is not positive. In every case it zeroes b. QlSweep calls rHypot once before the loop and once on each step of it, so the eigen kernel goes through the exported entry point.

I plan to move both bodies into internal functions, vo::Hypot and vo::GivensRotation, and turn the exported rHypot and rGivensRotation into one-line forwards. QlSweep then calls vo::Hypot directly. rNorm2D keeps going through rHypot, so it follows automatically. I am not keeping the logic in the exported functions and having internal code call them, because that is exactly the coupling I want to remove. The internal rotation may take cheap shortcuts, such as treating the larger scaled element as exactly ±1 or skipping a division of the hypotenuse by 1. It may only do so where the result is identical to the defining steps.

That bit-exact requirement is what the test has to pin down. I will write the defining steps out in the test as a lambda and compare them against rGivensRotation with memcmp, treating any two NaNs as equal. The input grid covers ±0, ties such as 1 and −1, subnormals, very large values, ±inf, NaN and a few hundred pseudo-random values over a range of exponents. The test also asserts that b always comes back as 0. Signed zeros and ±inf beside a finite value are where a shortcut would most likely slip.